When a command walks over several drives or controllers and one refuses, it still ends with the firmware's raw status, and that refusal is never described after the line naming what failed. I want such walks to end with the command's own failure code and to describe the first refusal, matching how single-step commands now report.

Today `WalkFailure::result()` just returns the first failure recorded through `first()`. Callers such as `showDriveKeyIds` pass the firmware's status into it. The object also keeps the last TesError status from that first failure, but nothing uses it to describe the refusal. Single-step paths are moving to `describedFailure(-1)`, which comes from FirmwareStatusTexts.h. Walks need the same outcome, but they keep going after a failure, so later reads probably overwrite the last status. Describing at the end would then describe the wrong refusal.

So I add `describedResult()`. When the result is the walk's own -1, it puts the kept status back with `putBack()` before calling `describedFailure(-1)`. Any other result comes back untouched, such as a status from `findTypedDrive`. A result of 0 prints nothing. If no status was kept, `putBack` does nothing and whatever is current gets described. It is worth a look whether that can happen. Callers have to record -1 through `first` and return `describedResult()`. Tests should check three things: with two failing drives, the description matches the first; the returned value is correct; and a clean walk describes nothing.